The town reference dialog ("Справочник городов") shows every town card in key order, and finding one means scrolling through the whole list. Users want to type the start of a town's name, in either case, and see only matching towns, with the first one selected, so they can jump straight to it.

Today TownReferenceDialog keeps the cards in towns_ and fills list_ through reload and showTowns, which take a selectedKey to restore the selection. updateButtons handles the state of "Новый", "Корректировка" and "Удаление". There is nothing for narrowing the list. I put a line edit above the list and expose it as searchField(), the way list() and the buttons are exposed, so tests can type into it. Filtering goes into one helper, applySearch(bool selectFirst), rather than into showTowns. When the user types, the first match should be selected. After a reload driven by an edit, the selected key should stay selected, probably with the filter applied again. The flag lets each caller choose.

The match is a case-insensitive prefix test on the name. Cyrillic needs QString case folding, not byte comparison. An empty search shows everything. If nothing matches, there is no selection, and updateButtons probably has to disable edit and delete. Enter in the search field moves focus into the list; it must not trigger a default button. Tests should cover prefix filtering in both cases, the first match being selected, the empty and no-match results, and Enter moving focus to the list.